The ten-key layout tables in Setting_Disp's constructor state their length twice: once in the brackets and again by their ten initializers. As part of tidying the keypad dialogs, the tables should read as plain lists, with identical on-screen button placement.

Setting_Disp builds its calculator-style pad from two constexpr tables, kDigitRow and kDigitColumn, indexed by digit in a loop that runs while digit < 10. Each table is declared with an explicit size of 10 and carries exactly ten values. The bracketed 10 adds nothing the initializer does not already say. It is also a second place to keep in step. I am letting the compiler take the size from the list. The values stay exactly as they are, so the 7 8 9 / 4 5 6 / 1 2 3 / 0 arrangement and the generated code do not change.

One caveat: the loop bound stays a literal 10. If a table ever lost an entry, the loop would read past its end, where the old declaration would have padded with zero and put a button in a wrong spot. Both lists hold ten entries now, so this is fine. Tests only need to confirm that the pad still shows each digit at its calculator position.